CSV field quoting (wrapping text in double quotes and doubling any quote inside) is written out separately in several places: cell text, the CSV export, and the checker. The copies could drift apart and give inconsistent CSV output. One shared quoting routine should be used everywhere.

Right now this file has its own anonymous-namespace appendQuoted, which loops character by character and doubles each '"'. The CSV export file has another appendQuoted that finds each quote with find and appends whole runs at a time. The checker has its own appendCsvQuoted, a char-by-char loop like this one. All three produce the same result: an opening quote, the text with every quote doubled, and a closing quote. Keeping three copies invites drift, so I declare a single appendCsvQuoted in the shared string-helpers header, next to parseWholeNumber, and drop the local copies.

For the shared body I pick the find-based version from the export path. It copies unquoted runs in bulk, and that path writes every cell of every unit. In csvCellText, Number fields still bypass quoting, and every other kind goes through the shared helper. A test should pin down empty text (giving two quotes), text with no quotes, a leading quote, a trailing quote, and consecutive quotes, and check that header names and icon names come out exactly as before.